Rendering many files in parallel worker processes is slower than it should be on multi-core machines. Each worker draws through the software rasteriser (llvmpipe), which starts one rasteriser thread per core in every process. With one process per core, the machine ends up with roughly cores-squared threads fighting over the same cores. Each worker should instead use only its fair share of the cores, and none of its own when it has a single core. A thread count the user has already set in the environment must be respected and left as it is.

Today renderInWorkers builds one argument list and spawnWorker hands it to posix_spawn of /proc/self/exe. The environment is passed straight through as environ. Every worker therefore inherits whatever the parent has. When LP_NUM_THREADS is unset, llvmpipe in each worker sizes its rasteriser pool to the whole machine. With `processes` workers, that comes to about processes times cores rasteriser threads plus the drawing threads, which mostly contend with each other. The workers are already the parallelism, so those extra threads add scheduling cost and bring no throughput.

The fix is to give each worker an environment that caps llvmpipe. I set LP_NUM_THREADS to availableCores() divided by processes, with processes clamped to at least 1. When that share is 1 or less, I set it to 0. As I understand it, 0 makes llvmpipe rasterise on the calling thread, so a worker that owns a single core adds no thread beside its drawing thread. If the user already exported LP_NUM_THREADS, I keep it untouched. That was their choice, and a missing variable is what signals the default. The check is a prefix match on "LP_NUM_THREADS=" while copying environ.

I could call setenv in the parent before spawning, but that would change the parent's own environment, and the parent may also draw (the PDF path needs a GUI application). It would also be process-global state that leaks into everything after. Building an explicit envp vector keeps the change local to the children.

I compute the environment once in renderInWorkers and pass it to every spawnWorker call. That includes the replacement spawned when a worker dies, so replacements get the same cap. spawnWorker gains a parameter and turns the strings into a null-terminated char* array beside argv. The strings must outlive posix_spawn, which they do because the vector lives for the whole render.

availableCores currently sits as a static helper in the main program file. I need it here, so I move it into this file and declare it in the worker-pool header, and main keeps calling it for its default process count. The sched.h include moves along with it, and algorithm is needed for std::max. It reads sched_getaffinity first, so a process confined by taskset or a cgroup cpuset counts only its allowed cores, and it falls back to _SC_NPROCESSORS_ONLN, then to 1.

Edge cases: if processes exceeds the core count, the share is 0 and every worker rasterises inline, which is right. Integer division leaves a remainder of cores unused by rasterisers, which I accept. The user's value is honoured even when it is empty or odd, since any value counts as set. A test should pin down that without LP_NUM_THREADS the children see cores/processes when that is above 1 and 0 otherwise. It should also check that a preset value passes through unchanged and that the other parent variables still reach the worker. Running a worker that prints its environment, or testing workerEnvironment directly if it is exposed, would cover this.